The GUI tests that build a frame close it with a bare `frame->Destroy()`. That call only queues the deletion, so the frame can outlive its test and stay alive into the next one. If something else has already deleted the frame, the teardown touches a dangling pointer. Each test should leave no window behind, and teardown should hold up even when the frame is already gone.

In the tree-row tests, `TreeWindow` holds a raw `wxFrame*` and its destructor calls `frame->Destroy()`. `AnEmptyTreeHoldsNothing` does the same with a local frame. In wx, `Destroy()` on a top-level window usually defers the delete to idle time. Nothing here runs events after it, so the frame and its tree are probably still around while the next test starts. The repaint-hold test already had to follow its `Destroy()` with a 50 ms `runEventsFor` to work around exactly this. If the frame were deleted some other way first, such as the window being closed, the raw pointer would dangle.

I'll hold the frame as `wxWeakRef<wxFrame>`, which nulls itself when the frame dies, and close it through one helper, `guitest::destroyWindow`, in the shared test header. The helper destroys the frame if it still exists and then runs events until the weak ref is empty. That is better than copying a fixed wait into every test. Constructing children with `frame` as parent still works, because the weak ref converts to the raw pointer. The same pattern goes into the repaint-hold tests, and there the shared_ptr counters can become plain members captured by `this`. That is only sound if the frame is really gone by the time `HoldWindow` is destroyed, so the helper must guarantee it rather than wait a while.